When I save a loan back to the record it was loaded from, I am only asked whether to overwrite. If another copy of the program has changed or deleted that record since I loaded it, I am not told. I should be warned before I am asked, so I don't silently overwrite someone else's work.

Today SaveRecordFile writes a temporary file, then loops. Each time round it stamps the record as it stands now and, if a record exists, asks OverwriteQuestion. It has no idea what the record looked like when the loan was loaded, so a replacement or a deletion made in between goes unnoticed. ChangedMeanwhileMessage already exists, so I can reuse that text. I'll pass an optional RecordStamp of the file as it was at load time, defaulting to nullopt so that existing callers keep working. On the first pass through the loop I compare it with the fresh stamp and show the message if they differ. Then I reset the expected stamp, so that later retries don't repeat the warning.

The window has to record the stamp when a record is read in ListMouseUp. BSaveClick should pass it only when the name being saved equals m_loadedRecord. A deleted record still gets the warning but no overwrite question, because seen.exists is false. The test should cover three cases: unchanged, meaning one question and no message; replaced by rename, meaning a message and one question; and deleted, meaning a message and no question. In each case the new content should end up saved.